The download list treats two books as duplicates whenever their titles match. That refuses a second edition that shares a title with a listed book. It also lets the same book in under another title. Both adding from the catalogue and direct download should recognise a duplicate by the book's first-page address, not by its title.

Today DownloadQueue compares captions in captionListed. addBook refuses any catalogue book whose caption is already in entries_. startDirect converts the typed title to bytes and refuses it the same way. So two editions sharing a title collide, and the same address under a new name slips through. I'll replace the caption check with addressListed, which compares each entry's address, read as Latin-1, against the given QString. addBook passes its entry's address and startDirect passes the address typed in the dialog. directBookName_ still takes the converted title, since the engine needs it.

The tests have to follow. In this main-window test, the direct-download case while a download runs used the listed book's address. It now needs its own stalling address, so that only the running download causes the refusal. The Traditional Chinese test comment should say it is the same book twice. Other tests should pin three things: a listed address under a new title is refused, another edition with the same title is added, and a new address under a listed title starts without a warning.